In a large duplicate result, every row carries its own copy of its folder text, although thousands of rows often come from the same few folders. This holds both for rows made by a search and for rows loaded from a saved result. Rows of the same folder should share one copy of its text, so that big results take less memory.

Today ResultFile::path is a plain std::string, so each row owns its folder text. The search collection already interns folders into folders_, and the decoder keeps a folders list because rows after a folder's first one refer to that folder by number. Even so, every row ends up with its own copy. I am making path a SharedText and storing SharedText in both folder tables. Then a row takes a reference to the interned text instead of copying it. This also lets the row size bound drop from 152 to 128.

In the decoder, only the folders vector and ReadFile's parameter change type. Assigning a stored entry to f.path now shares the text. In the collection, folderIndex_ becomes keyed by string_view into the shared texts, so Clear must empty the index before it releases folders_. The texts also have to stay put as the vector grows, which I expect SharedText provides. Tests should check two things through data() pointers. First, loaded rows of the same folder share one text across groups, while a different folder does not. Second, grouped rows keep sharing their folder's text after the search drops its table.